Links taken from the clipboard or a drag can carry titles or URLs that a bookmark file cannot hold as written, so saving them may produce a file that breaks. Pasted or dropped links should be cleaned so the saved file always holds them. A link whose title has nothing usable left should be titled with its URL.

Right now titleOf turns control characters into spaces, trims, and returns the UTF-8 bytes. newLink uses that title, or the URL run through titleOf when the title is empty, and keeps the URL bytes exactly as they arrive. Nothing makes sure either string is something the bookmark file format can hold. Also, a title made only of control characters or spaces is not empty before titleOf runs but is empty after it, so the link ends up with a blank title instead of falling back to the URL.

I will run the title through fileSafeTitle inside titleOf and pass the URL through fileSafeUrl, both from a file_safe header. I do the cleaning at this input point, not only at write time, so what the user sees matches what gets saved. The empty-title check now runs on the cleaned title, and the fallback uses the cleaned URL, so the displayed title equals the stored URL. Tests should cover a title made only of control characters, which should fall back to the URL; characters that fileSafeTitle removes; an empty title; and a URL that fileSafeUrl changes, where the title should match the changed URL. Other callers of titleOf probably need a look, since they will now get the cleaned title too.